Make `rsid detect` reports say more about each identifier and when it happened. Today a text line shows only the time into the input, code, frequency and label. SNR and level appear nowhere in the text, and no report carries a wall-clock time. Text lines should show SNR and level in dBFS, plus the channel when a record covers one channel. JSON records should carry a UTC time and where it came from. That time can come from `--start` (ISO 8601, with or without a zone), from a Broadcast WAV file's own date, or, for live input with `--utc`, from when the samples arrived. Operators need this to log and correlate identifiers.

Right now a text line from `detect` has the form "name: time  code N  freq Hz", with an optional label at the end. The existing label test looks for " Hz  station-7\n", and the escaped-name test compares the whole line exactly. The JSON record already has `freq_hz`, `snr_db`, `level_dbfs` and `channel`, but the text leaves most of them out. Neither format gives an absolute time. Someone running a station has to work out wall-clock times by hand from the offset into the file, and that is impossible for a live stream.

I want the text line to carry SNR and level after the frequency, and a trailing "ch N" when the record is for one channel, so the label now follows " dBFS". I won't pin those numbers as literal strings, because they depend on the build's floating-point maths. The new column test instead runs `detect` twice, once as text and once with `--json`, and parses each text line with sscanf into time, code, frequency, SNR and level. It allows 0.051 for the one-decimal rounding and reads the optional "  ch %d" from what is left of the line. A missing suffix should match a JSON `channel` of 0, which is probably what mix records report. The stereo input holds a tone at 800 Hz on the left and a quieter one at 1900 Hz on the right. With `--channel mix` and `--channel all` I expect two lines, and with `--channel 2` one. For the same reason the escaped-name test removes everything from "  SNR " through " dBFS" and still compares the names and labels exactly.

For dating I add a `utc` string and a `clock` field that names its source. The test builds a Broadcast WAV file by inserting a bext chunk in front of the data chunk. It puts OriginationDate at offset 320 and OriginationTime at 330 of a 602-byte body, and it has to fix the RIFF size afterwards or the reader would reject the file. The bext time is local, so under TZ=EST5 a stamp of 07:00 should read 12:00Z. Adding the 0.5 s lead gives "2024-05-01T12:00:00.500Z". `--start` should accept Z, an offset such as +02:00, or no zone, which means local time, and it must override bext. A value like "yesterday" exits with status 2 and "--start takes an ISO 8601 time".

With `--utc`, a piped stream is dated by arrival. Since I can't predict that value, the test parses it with strptime and timegm and checks that it falls within a second of the run. `--utc` on a file that nothing dates still exits 0, writes no `utc`, and says "no start time" on stderr. A plain run without `--utc` leaves both fields out and stderr empty. The extra headers are cstdio for sscanf and ctime for the time parsing.

The subtle case is arrival time. Input is read ahead of the detectors, so stamping with the clock when a detection is reported, or the clock at read time matched to the wrong block, could let times run backwards. A raw stream of 24 identifiers, piped faster than real time and run three times, must give records whose `utc` never decreases. Fixed-width ISO 8601 strings can be compared as text.

Other tests move with this. The MQTT events probably always carry an arrival `utc` and `clock`, so those tests strip both fields before comparing against plain `--json` output. Scan should date SigMF recordings from `core:datetime` when the first capture starts at sample 0, and reject a malformed datetime.